When a job runs with a progress window, a cancel that the worker sets right after starting can be lost, because opening the window afterwards clears the shared cancel token. A job that cancels early must still end as cancelled.

Today `TJobRunner::Start` calls `job_->Start()` first and only then `OpenWindow`, which builds the window with `MakeToolPleaseWait`. Building it clears the token. A worker that sets the token quickly, such as a short job that fails or cancels itself at once, therefore has that signal wiped, and `Poll` never sees it. The fix is to build the window before `job_->Start()`. That way any clearing happens before the worker can write.

I considered stopping `MakeToolPleaseWait` from clearing the token. That helper is probably shared with other callers, though, so I leave it alone. `setup` and `show` stay after the start, as they run today. This split removes the need for `OpenWindow`, so I inline it. While I'm here, I'll check whether anything still uses `PollTimer`, drop it if nothing does, and note on `Running` that it reads false again in done. A test should run a windowed job that sets the token immediately and check that the cancellation is observed.